The simulator server trusts whoever connects to it. Any local process can open the control port and run commands, including shutdown. A peer that never reads lets its pending output grow without limit. Connections that never log on, never send a request or never finish an upload stay open forever. There is no cap on the number of connections, and when descriptors run out, accepting spins. The server should require a start-up secret on control connections and bound each of these cases. The limits should be adjustable from the command line (for example --control-secret, --idle-timeout, --max-connections, --output-soft-cap, --output-hard-cap, --stall-timeout).

Today the server runs every listener and connection on one thread in one poll loop. A control connection is only its line buffers `ctlIn`/`ctlOut` plus `ctlQuit` and `dead`. The first line it sends is already treated as a verb from the ControlTable. `Conn` records no times at all, so nothing can tell an idle connection from a busy one. Output is appended with no ceiling, and the accept path has no answer to running out of descriptors. Every problem in the task comes from those missing pieces of state, so most of the work is adding that state and checking it in one place.

For control I want the first line to be a secret that the server writes at start-up to a file with mode 0600, rewritten on every start. The path defaults to the log's path with a `.secret` extension. Without a log it falls back to `$XDG_RUNTIME_DIR`, or else `$HOME`, as `gatesim-<control port>.secret`. `ServerOptions::secretPath` overrides it. `secretPath()` exposes it, and the ready line gains a ` secret=` field so the test harness can find the file. `ctlAuthed` marks a connection that has presented the secret. A connection that has not done so by the idle time gets closed. `writeSecret` does the file work and `ctlLines` pulls the line handling out of `readFrom`.

For output I prefer back-pressure to dropping. Above `outputSoftCap` the connection's input is not read, tracked by `inputPaused`. The acceptor gets `setPauseAt` for that, and `pumpInput` resumes processing once the output drains. While the server itself is holding a session's input, `holdSilence` has to be called, or the heartbeat logic would read that silence as the terminal's and send test requests. The connection is dropped only above `outputHardCap`, or when `lastOutputMs` has not moved for `stallTimeoutMs`. `openedMs` and `lastInputMs` drive the idle checks, and `checkLimits` puts all of this in one routine run each turn. A control command that fans out a large burst of notices could by itself push sessions past the hard cap. So bursts become `Burst` records queued `burstSlice` notices per session per turn by `serveBursts`. `ctlWaiting` holds that control connection's further lines until its burst is queued, and `currentCtl_` tells the command which connection issued it.

For connection counts I count every kind together against `maxConnections` and refuse the rest. Refusals are tallied in `refusedConns_` so the log gets one line about them, not one per attempt. When accept fails for lack of descriptors, I close the kept spare descriptor `spareFd_`, accept and close the pending connection, reopen the spare, and stop accepting until `acceptPausedUntil_`. That keeps the loop from spinning.

Other pieces have to move with this. Uploads get `UploadLimits` and an `UploadBudget` shared across file sessions, plus `uploadCodes` for codes accepted besides those a module takes. Those types and their checks live in the file-service code and still need a look there. `captureStdout` sends the library's standard output to the log, so the ready line must go to `readyFd()` instead. `writeLog` probably splits the raw log write out of `log` for that reason. The command-line front end needs the matching options, plus `--fd-limit` for lowering the open-file limit.

Tests should show that a control connection with the wrong first line runs nothing and is closed, and that the harness's `ctl` helper, which now sends the secret first, still works. Other cases: a connection that never logs on is closed after the idle time. A slow reader is paused but kept below the hard cap, and dropped above it or after the stall time. A paused FIX session gets no test request for silence the server caused. Connections past the maximum are refused, and with a lowered fd limit the server keeps serving without spinning.